A signal's time offset should only be editable when the signal comes from an imported source such as an MDF4 import. Natively recorded traces have authoritative timing, and their offsets should stay fixed. The graph threading tests currently build a plain trace and then change an offset while row jobs run, so they would stop working once edits on native sources are refused. The fixture needs to describe its trace as an imported source. This test file should also cover only the offset-versus-row-job race. The unreadable-block reporting scenario should no longer sit among these threading cases.

The fixture in this threading suite writes a trace named "threads.kvtrace" with a single source called "bench" holding two signals, built by WriteTrace from a name and a signal list. It opens that trace through the document and checks that two signals are present. The offset test then changes one signal's time offset while the graph's row jobs are in flight. It expects the curve to move at the next picture and the other signal to keep its place. The file also contains a second test. That test corrupts every index entry of one signal so it points at a nonexistent block, then checks how the graph and document report the failed reads.

The need comes from the rule that only imported sources may have their offsets edited. Once the document enforces it, a trace written without a source description counts as native. The offset change in the first test would then probably be refused or ignored, and the test would fail for a reason unrelated to threading. The smallest faithful fix is to make the fixture's source an import. WriteTrace presumably accepts an optional third field describing where the source came from, and I pass L"MDF4 import" there. I need to confirm that WriteTrace in the test support accepts that field and that the document derives editability from it. A short comment by the call should say why the source is marked as imported, since otherwise the string looks arbitrary.

I considered bypassing the rule inside the test, for example by flipping some editability flag on the signal directly. That would test a state the application cannot reach. It would also hide exactly the interaction this suite exists to exercise: an offset edit made through the normal path while jobs run. Describing the source honestly keeps the fixture realistic.

The unreadable-blocks test is a different concern. It reaches into DM::BlockManager, DM::IndexEntry and DM::StoreLE32 to damage storage. It uses LogCapture to count log lines and checks the message box text, the error count on the document, and the failure kind and code recorded by the graph. None of that is about the race between the UI thread and the row jobs. I am taking it out of this file together with the includes that only it needed: LogCapture and the dm headers for Block, BlockManager, ByteOrder, IndexEntry, Signal and Trace. The header comment then says only that the row jobs are run against a changing offset. I still need to check that the block-read reporting behaviour has coverage elsewhere, because dropping it here must not leave that path untested.

For edge cases, the fixture builds two signals, and both now come from the imported source. So both are editable, and the "other signal keeps its place" expectation still depends only on which signal the test edits. The stamps loop and the two-signal assertion stay as they are. The rendering helpers PlotOf, CountInk and Render are still used by the remaining test, so they stay. I should confirm whether the boxes and graph.failures members are still referenced anywhere once the damaged-block test is gone, to avoid leaving dead fixture state.

As for what the tests should pin down, this suite should keep proving that an offset edit made while row jobs run shows up at the next picture without disturbing the other row, and it should stay clean under ./dev tsan. Separately, a test of the editability rule itself should cover two cases: offsets on a native source are refused, and offsets on an imported source are accepted. That test probably belongs with the document or signal tests, not here.